The names export is about to write each row as it reads it, selecting its columns by name instead of reading every column of NAMELIST. The test that a failed export keeps the previous file must still force a read failure under that form. Otherwise it stops proving that the old file survives and the right message appears.

Today the test adds a computed column, BROKEN, that divides NAMEID by zero. ExportNames reads the names through a SELECT * query, so fetching a row fails, the export returns false and the prompter shows "Error writing name data to export file!". The new ExportNames names its eighteen columns explicitly. It will never fetch BROKEN, so that trick alone would let the export succeed and replace keep.txt, and the test would no longer exercise the failure path. I keep BROKEN, because anything that still reads every column fails on it. I also rename AFFILIATION to AFFILIATION_GONE, so the explicit statement fails when it names a column that is gone. I prefer this over a second computed column because it breaks the exact statement the export runs, whatever form the read takes.

The later part of the test expects a failure for a folder that does not exist, with its own message. The read has to succeed there, so right after dropping BROKEN I rename the column back to AFFILIATION. The test should still pin the false result, the single prompt text and the unchanged previous file.